When `apply` is given `--json`, it should report what the changes did to the version they were actually made on. Today the session's apply cannot hand back those before-values itself. The tool gets them through the per-try hook instead, which is awkward and easy to misuse. Callers should get those values directly from apply.

Right now `LicenseSession::apply` takes the changes, an optional signer and a `FolderSync`. When another program saves in between, `changeWithRetries` makes the change again on the newer version. For `--json`, the command needs the values of the version the change finally landed on. It gets them in `applyReadingBefore`, which installs `setBeforeEachTry` to call `session.values` and then clears the hook. That borrows a hook the tests also use to simulate another program's save, and its own comment calls it a stopgap until the session has a proper call. I'll give `apply` an optional pointer for those values, defaulting to null so existing callers are unaffected. The pointer gets filled inside the retried step, just before `applyChanges`, so each try overwrites it and the try that saves leaves its own version behind. If that read fails, the change stops with the read's code.

The command then calls `apply` directly, and `applyReadingBefore` goes away. The retry test should check that the before-values match the version the change was made on. When every try collides, they should hold the last try's values, which is `min(collisions, kChangeTries - 1)`.